When a Tarnwick frame record is replayed and the file is replaced partway through, for example by a game writing a new record or by a copy landing over it, the report mixes two files. The frames come from the original, but the purge count, withheld count and mode come from the replacement. Everything said about a record's purges should come from the same single read that drives the replay, even if the file on disk changes meanwhile.

Today `recordFacts` takes the capture path and the summary. It checks that the format is TarnwickRecord and that the input is not live, then calls `loadFrameRecord` on the path a second time. Its own comment assumes the replay already read the file, so only a file that changed since could fail here. That second open is the fault. If the file is swapped during replay, the reload quietly succeeds on the other file, and the facts (mode, withheld, purges) describe a record whose frames were never replayed. I'll change `recordFacts` to take the `FrameRecordFile` the replay already loaded, and keep the `KeepsFrame` filter, so there is nothing to reopen. The format and live-input checks and the optional return then belong with the caller, which holds the loaded record. The call sites, probably in the capture-reading path, need a look to pass that record and to skip Tarnwick facts for other formats or live input.

The test writes two records to a scratch directory: `record.csv` with mode 1 and `other.csv` with mode 2, each with six lifted slumps. It asks `readCapture` to replay, and its per-frame callback renames `other.csv` over `record.csv` once. Then it asserts the read succeeded, the rename really happened, and the facts show mode 1, zero withheld and six purges, all from the file that was replayed.